When appending a document fails partway, for example a sectioned document whose header part is missing, the composer is still changed by the failed append. A later save can then contain an extra section break. A failed append should leave the composition exactly as it was, so that callers can skip the bad input and carry on.

In `append`, the body's place in the composition is settled before the body is rewritten. With `keep_sections` set, `close_open_section` runs before `importer.rewrite`; without it, `before_content` runs there instead. If the rewrite then throws, as it can on a missing header part, the master has already been changed. This probably leaves an extra section in the master, reached through `end_section_here`. I will move both calls after the rewrite and the dropping of nodes, so that the composition is touched only once nothing of the body can fail. `fix_first_section` still gets `before` from `close_open_section`.

While I am in `end_section_here`, I want to stop finding the marker by walking back from the body's end to the last processing instruction. That depends on the marker being the last such node. Instead, `start` will keep the inserted node in `ComposerState::body_marker`, and the search helper goes away.

The test will add a `no_header` document to the list of bad appends, then save. It will check that the text is unchanged and that the output holds at most one `<w:sectPr`.